The graph window's cursors are awkward to place precisely. When the chart is zoomed in, the slider still covers the whole graph, so a pixel of it can jump over many readings. Arrow keys can only nudge by a reading. There is no way to type a time for a cursor. Marking a stretch to exclude or to turn into a task takes several steps.

What's wanted:
- The slider follows the zoom, and returns to full span when the zoom is undone.
- Keys move a cursor by a reading, a minute or an hour of readings.
- The cursor time fields accept a typed time: A goes to the first reading at or after it, B to the last reading before it.
- A right-button drag on the chart offers Exclude, Task and Zoom to.

Today the graph window's header declares the cursor indices, `placeCursors`, and the exclusion and task bookkeeping. There is nothing for typed times, zoom-following or a menu over a chosen stretch. The signals give other windows only "closed", "cleared" and "marksChanged". So the analysis window cannot learn that a stretch was picked on the chart. I'll add two signals, `excludeRequested` and `taskRequested`. The analysis window connects them to its existing exclude and add-task handlers, so the chart path reuses the button path instead of duplicating it. It must drop those connections when it switches graphs.

For state, I need several members. The slider's full-graph maximum lets me restore it after undo-zoom, and I'll remember the last followed view so a replot with an unchanged view isn't re-applied. The chosen stretch gets sorted into from/to, and the menu is kept so tests can reach it. `followView` hangs off the chart's replotted signal. `keyStep` answers the slider's key callback, with a unit of reading, minute or hour, clamping to the end when nothing lies an hour on. `cursorsOnStretch` uses `pointAt` with AtOrAfter and Before. If the stretch holds no reading, it tells the user and returns false, so neither signal fires. "Zoom to" uses a one-pixel-high rectangle so the levels stay as shown.

Tests should pin these things down:
- The slider's minimum and maximum track a zoom, the cursors stay within them, and undo-zoom restores 0..599.
- A key sequence walks the thumbs by exact reading counts on a one-second series.
- Typed times place A and B as described.
- Text that is not a time is reported and the field shows the cursor again.